The per-pass mixing loop for the stereo delay (feedback written back into the line plus the dry/wet output blend) currently lives as a private helper inside the stereo delay's source file. Other delay units need the same kernel, and it should be testable on its own. The wanted outcome is one shared, reusable implementation, with the stereo delay's output unchanged.

Right now `renderSteadyPasses` reads both sides' delayed samples with `readWholeAhead`, then calls a file-local `mixPass` in an anonymous namespace once per side. For each sample it writes `flushed(x + read[i] * feedback)` into a scratch buffer that later goes to `writeBlock`, and writes `read[i] * wet + (1.0f - wet) * x` to the output. Its comment says the reads sit in the line, while input and output may be the same buffer. That is why only `read` and `back` are `__restrict` and `in` and `out` are not. Being file-local, it can't be reused or unit-tested, so I'm moving it into a shared delay header as `lumo::engine::delayMixPass` and calling that for both sides. I'm not copying it into each delay unit, because copies drift.

The moved function has to keep exactly the same semantics. That means the same aliasing contract (in-place output allowed, restrict only on the line read and write-back) and the same order of reading `x` before writing `out[i]`, so in-place use still works. It also still needs denormal flushing on the write-back path. `flushed` and `kSilence` are local to this file, so the new header probably needs its own flush helper with the same threshold. I still need to check that. A test should cover the feedback and wet formulas at a few values, flushing of tiny values to zero, and that in-place use (in == out) gives the same result as separate buffers.